The data view's spreadsheet and document exports write old-format files (tmp.xls / tmp.doc when no template exists) and never tell the user where the file landed. This matters most when no office program can open it. The exports should produce modern <key>.xlsx / <key>.docx files. A new workbook should carry the layout's column titles and proper date cells. If the file is not opened, the user should be told where it was saved.

In DataView::run, the spreadsheet_ and document_ buttons call exportToSpreadsheet and exportToDocument. Both already return the path they wrote, but run throws that path away. On a machine with no desktop office program, nothing opens and the user has no idea a file exists. The spreadsheet export also works without the layout. That is why a new workbook gets only the key in A1, with no column titles and no idea which columns hold dates. Both the declarations and the implementation in the exports file change. exportToSpreadsheet gains a QxispisRecord layout parameter, and run passes *QXISPIS, as it already does for the document.

In run I keep each returned path. I hand it to a helper from the new export_files.h, tellWhereUnopened, with the messages "Tablica je spremljena" and "Dokument je spremljen". The decision about whether anything was opened then lives next to the file-naming logic instead of being repeated in the view. The file-path helpers that list_exports used to keep privately move into that header too.

The tests fix PATH to a folder that either does or does not contain a do-nothing xdg-open. They then read the xlsx back with openpyxl and check three things. The key should be in A1, the column titles in row 6, and rows 7 and 8 should hold numbers, text and real dates with a date format. Running with and without that office program covers both paths.